In the journal pane, the state line under the grid is always cut to one line at the grid's width. A warning that tells the user what to do loses its advice and is readable only in the tool tip. Warnings should show several lines, while other states stay one line.

Right now JournalPane::showState sets state_ to a single elided line as wide as the label, at least 60 pixels, and puts the full text in the tool tip. This is fine for short states such as the loading message. A warning, though, explains how to recover, and cutting it to one line hides the useful part. The cause is plain: every state goes through the same one-line elide. I'll keep the one-line path for everything that isn't a warning, and let a warning wrap to up to four lines.

Turning on word wrap alone would let a long reason push the grid down without limit. So I cap the label's maximum height at four line spacings plus a little slack. I also elide against about 85% of four widths, since wrapping at word boundaries wastes space and full-width lines could spill past the cap. When the state returns to non-warning, wrap must turn off and the height must go back to one line, or a stale tall label remains. The tool tip still carries the whole text. A test should check that a long warning wraps and stays within four lines, and that a following non-warning state shows as a single line again.